The find bar's button tooltips show their keyboard shortcuts as fixed translatable strings ("Shift+F3", "F3", "Esc"). On macOS and other platforms these do not match how the system normally writes shortcuts, so the hints look foreign and can mislead. Translators also have to handle key names that should not be translated by hand. The tooltips for Previous Match, Next Match and Close Find Bar should show each shortcut in the platform's native notation, produced from the actual key combination rather than from literal text.

Right now the addButton lambda in the FindBar constructor takes the shortcut as a QString and drops it straight into the tooltip as "%1 (%2)". The three callers pass tr("Shift+F3"), tr("F3") and tr("Esc"). That gives the same spelling on every platform, and it puts key names into the translation catalogue, where a translator could change them by mistake. Meanwhile the real key handling probably happens elsewhere, through the event filter installed on m_field. Nothing ties the text to those bindings.

I'll change the lambda's parameter to a QKeySequence and build the tooltip text with toString(QKeySequence::NativeText). The callers will then pass QKeySequence(Qt::SHIFT | Qt::Key_F3), QKeySequence(Qt::Key_F3) and QKeySequence(Qt::Key_Escape). Qt then renders the modifier and key names the way the platform expects, for example with modifier symbols on macOS, and localizes them itself. The action name (text) stays translatable and still serves as the accessible name. I could have kept the strings and used PortableText parsing, but building the sequences from Qt key enums avoids parsing entirely, and the file needs an explicit include of QKeySequence. The Esc case is worth checking: the native name for Qt::Key_Escape is probably "Esc", but on macOS it may come out as a symbol, which is fine.

For a test, I'd build a FindBar, find the tool buttons, and assert that each tooltip equals the action name followed by the expected QKeySequence(...).toString(QKeySequence::NativeText) in parentheses. That ties the check to the key sequence rather than to a hardcoded platform string. The obsolete translation entries for the three key strings will probably drop out on the next lupdate run.